The update run is tied to one fixed set of search engines: it builds each engine's request itself, parses the page for the link count, and sizes its work from a hard-coded engine count. I want the run to ask a collection of count sources for each domain's counts instead, with the number of steps taken from that collection. Adding or changing a source should then not mean editing the run, and its progress, failure and kept-count behaviour should stay the same.

Today ListSession default-constructs m_engines and fills it afterwards in the constructor body with InitGridHeaders and InitEngineCatalogue. UpdateRun takes the fetcher and the engine tables. In fetchCount it looks up the EngineEntry, calls HttpRequest with linkQueryPath, and runs FindLinkCount, marking NoCount when that finds nothing. The row loop and the step total both use the EngineCount constant. I plan to move the per-engine fetch-and-parse into a SourceCatalogue built from the engine tables and the fetcher. Its sources return a SourceOutcome holding an optional count and a failure, and UpdateRun takes the catalogue and uses m_sources.count() in place of EngineCount.

Because ListSession now builds m_sources in its member initialiser list, m_engines must already be filled when m_sources is built. Filling it in the constructor body is too late. A static EngineTables::initialised() returns filled tables, so m_engines can be initialised directly. Initialisation follows declaration order, so m_sources must be declared after m_engines and m_fetcher, and I still need to check that order in the header. The test rigs face the same rule: sources must come after engines and fetcher and before run. Tests should confirm that the step total and the summary counts still equal rows times sources. They should also confirm that a failed fetch with no earlier count still writes 0 and reports the count it kept.